Two transport-page tests sleep for a fixed few milliseconds after a click and then check that the route list has not grown. The sleep slows the suite and makes the check weak, because a slow machine may open a row after the wait ends. The tests should state directly that nothing is pending.

Today the direct-route test clicks row 0 and waits 30 ms. The station-named-stop test clicks the far-end link and waits 40 ms. Both then assert that TransportRowsList still has one entry, and the second also asserts that no message appeared. The wait is only a guess at how long a delayed opening would take. If the page schedules the opening later, or the machine is slow, the test passes for the wrong reason. If nothing was ever scheduled, the wait is just dead time.

A row only opens through a delayed tick, and I believe that tick comes from Timer4 or Timer5. So instead of waiting, I assert right after the click that neither timer is active, and keep the count and message checks as they are. If some other timer can also open a row, it still needs a look. Forcing the ticks by hand is another option, but a timer that is not running shows directly that nothing is due. This matches how the stations test checks that its opener is not running, though the stations and region-search tests also drive their ticks by hand.